The direct winning-number entry window is wired to the main window in its own way. It gets the data folder and a bare parent widget. It reads its position straight from the settings file, and it hands the entered row back through a signal that the main window has to catch and evaluate. That logic is scattered across the code. The window should instead work from the shared program context like the other command windows: it opens from the tool bar command, and a complete row becomes the program's winning row and is evaluated on the spot.

Today TFGZEingabe takes a data folder and a haupt widget. It builds the ini path itself, and in showEvent it opens IniDatei, reads kGZEingabeLeft/Top with defaults and swallows read errors. It falls back to sitting left of the main window when a value is 0. Its transfer slot, bsSkinSpeedButton2Click, emits uebertragen with the 13-match row. TFMain then needs its own gewinnzahlenUebertragen slot to apply that row. TFMain is moving to a Programmkontext that owns the state, the folders, help and a command table, and it drops its Befehl enum and befehlHinzufuegen. So this window should follow the same path. It should not keep a signal that nothing central listens to.

I'll give the constructor a Programmkontext& and parent the window to kontext.hauptfenster(). The title comes from titelMitVersion(), and F1 goes through kontext_.hilfe. The slot becomes gewinnzahlenUebertragen. It writes the row via zustand().gewinnreiheDirektSetzen and then calls gewinnauswertung. The early return for an unchosen match stays, so an incomplete row still doesn't transfer. The score tendencies come back on the next goal change, and I should note that in a comment. Positioning moves to a shared Fensterposition built from the same setting keys. I also need a free gewinnzahlenBefehl(kontext) that makes the window on first use and shows it. That replaces TFMain's wiring. Tests should check that a full row lands in the state and triggers evaluation, that a row with a gap does neither, and that the command reuses one window.